When a COM adapter drops out, the status line shows "adapter ... отключён" followed by the link's and the system's own loss text, which makes the message long and technical. The status line should carry only our short message. The underlying reason should stay available to anyone who wants to dig deeper, for example when hovering over the status.

Right now TMeasureCycle::DeviceLost builds adapterText_ from the COM number and the opened device name. If p_.port.DeviceLossText() is non-empty, it also appends ": " plus that text. The form shows adapterText_ as the status message, so the raw link and system wording ends up in the main status line. I want to keep the two apart. I'll add an adapterReason_ member next to adapterText_ and an AdapterReason() accessor returning a const reference. DeviceLost stores the loss text there and no longer appends it to adapterText_.

PortOpened clears adapterText_ when the adapter comes back, and it has to clear adapterReason_ too, or a stale reason would outlive the loss. The reason can be empty, so whoever reads it must cope with that. On the form side, StatusDetail returns the reason only while AdapterGone() is true, and StatusChanged sets it as the status label's tooltip. A test should pin that after a loss the text has no colon suffix and the reason holds DeviceLossText(). After a reopen, both should be empty.